Opening an album through File > Open Album... can wreck the album on screen. A file made for another device family brings up the incompatibility box but still empties the current album. A damaged file whose picture length is 0 is not refused at all: it is read as an empty picture, and the bitmap bytes that follow are read as more records, so the user gets a screen of nonsense captions. A file that cannot become the album should leave the current album exactly as it was. The user should see one message: the incompatibility box, or the error report naming the invalid file.

At present the loader treats a family mismatch as a refusal that still clears the album. The old test for it says so: "the album is emptied, as users know it". A picture length of 0 is accepted as an empty picture, and a test pins that down today. The second behaviour is the dangerous one. If a record's length is 0, the next bytes are the start of the bitmap. "BM" then reads as a caption length, and the zeros of transparent black pixels read as empty captions and empty pictures. Loading goes on happily and swaps the album for junk. So both cases need to be refused before anything on screen changes, and a length of 0 has to count as "not valid".

The loader itself changes elsewhere, and its unit tests move with it. In those tests, family refusals keep the "keep" card with no updates closed, and the cases "data length 0" and "a byte after the last picture" now raise. What I also want is a check through the menu. The unit tests only cover the format function. The form's open handler might still clear the album, or show a second box, around whatever the loader does.

For the test, I build a real album of seven pictures at 176 by 220 in 32-bit format, every byte zeroed, so that a misread length would really yield empty records. I save one copy as family 1 and one as family 0. In the family 0 copy I overwrite the first picture length with zeros; it sits after the 6-byte header, the 2-byte caption length and the 9 bytes of "Picture 1". Before opening, I add noise cards so the album is not empty. Then, for each case, I assert that exactly one message was shown with the expected text, and that the captions keep both their count and their content. std::fill_n needs <algorithm>.